Two watcher tests that take thread and fd baselines sleep a fixed 100ms first, hoping earlier tests' debouncer threads have ended. On a slow or loaded machine that guess can fail and the tests flake. The tests should wait until the watchers' leftover threads are actually gone before taking their baseline.

Today the test support header offers thread_count and fd_count, which read /proc/self/task and /proc/self/fd, and an eventually helper that polls a predicate until it holds or a timeout passes. The InotifyWatcher release test and the FolderWatch "nothing left behind" test each sleep 100ms and then record thread_count. A released watcher's debouncer thread ends on its own time, so no fixed sleep can be relied on. I can't just poll thread_count until it drops to some number, because the worker pool and other runtime threads also count toward it.

So I'll add a helper that counts only this process's threads whose comm is "fh-inotify" or "fh-debounce". I'm assuming those are the names the watchers give their threads, and that needs checking. It reads /proc/self/task/<tid>/comm and returns -1 if the task directory can't be opened. Both tests then assert eventually(watcher_thread_count() == 0) before taking their baseline. That bounds the wait at eventually's default of 5s, and a real leak fails loudly instead of turning into a flaky baseline. While I'm in the header I'll also tidy two stray blank lines.